The parse arena that takes over libxml2's allocation during a catalogue load has no ceiling. A document whose entity references expand into huge values can drive the parser, and the code that joins attribute values from the tree, to take memory without bound until the system says no. The arena should be created with a byte limit covering everything it holds, plus memory its owner builds from the tree. Any request past that limit, or any the system rejects, should fail cleanly. The owner must also be able to tell afterwards that this happened, since libxml2 does not fail the parse on every refused allocation.

Today the arena maps blocks with mmap, growing them from kFirstBlockBytes through kSecondBlockBytes up to kLargestBlockBytes. It hands larger requests to malloc and keeps only their pointers in large_. Nothing counts what it holds. Pointers it does not own are passed to the saved libxml2 functions. A failed mmap or malloc simply returns NULL to libxml2, and nobody remembers it. So memory has no bound, and a failure that libxml2 tolerates without failing the parse goes unnoticed.

I'll give the constructor a limit and keep held_: the whole mapped size of every block, the size of every live large request, and whatever the owner charges. The single check is a Take that refuses when bytes exceed limit_ minus held_. Written that way it cannot wrap, because held_ never passes limit_. I'll keep the bound in the arena, not in the value-joining code, because the parser's own allocations for entity expansion are exactly what needs bounding. The joined values live outside the arena, though, so they also need a path into the same count. A public Charge that just calls Take does that. The owner's memory then counts against the limit for as long as the arena lives.

To size large requests I need their byte counts, so large_ becomes a vector of pointer and size pairs, and FindLarge compares the pointer field. AllocateLarge reserves a slot first, then takes the bytes, then mallocs. If malloc fails, the bytes go back. Reallocate on a large request takes only the growth up front. If realloc fails it returns the growth, and if the request shrinks it releases the difference. Free on a large request subtracts its size. Block bytes are never returned before destruction, which matches blocks being freed only in the destructor.

The edge that needs care is NewBlock near the limit. Refusing outright because the planned size no longer fits would fail parses that still have room. Instead the block shrinks to what is left, rounded down to whole pages, but never below the request rounded up to pages. If even that does not fit, Take refuses. When mmap fails, or the push_back into blocks_ throws, the taken bytes must go back before returning. Every failure path should call Refuse: limit refusals, mmap and malloc failures, the reserve that throws, and a NULL from the saved realloc for foreign pointers. The owner checks refused() after the parse instead of trusting libxml2's result.

Elsewhere, the header needs the new constructor, now explicit, plus refused(), Charge, the Large struct and the counters. Its comment should say what counts toward the limit. The owning loader probably has to pass a limit, charge the joined values, and check refused(). It seems to count its XML bytes against kMaxCatalogueBytes and join values itself, but I still need to look at how it wires the arena in.

Tests should pin down several things. Deeply nested entities with character references and UTF-8 bytes still join correctly. Self-referring entities, direct or through another entity, fail the load. Long entity texts referenced many times come through whole and in order. Hand-built documents should reach the joining code in shapes the parser would reject. For the arena itself, a test should confirm that a request past the limit gets NULL, sets refused(), and that Charge past the limit returns false.